The customer dialog can't be driven the way openers and other windows expect. They call members on it, such as SetCaption, SetAuthAuthBatch, SetGroupList, SetShowToolBar, InitDBTbl, GetTableName, WinCmdMsg, LoadData, OpenOrderByRow and state(). Today the dialog offers only a few setters (SetHideToolBar, SetHideTreeGroup, SetNeedAuth) and ApplyCall, so that calling code cannot be written against it. The dialog should expose the same public members as the document browser, with the same names and meanings, so existing callers work unchanged.

The dialog wraps a browser core, m_core, which is a frmDocument. Its public surface is small: a handful of setters that forward to the core, plus ApplyCall for set-up calls by member name. Everything else the core can do is out of reach for code that holds the dialog, and callers address the dialog directly. I will add one-line forwarders with the names and signatures those callers use. That includes the odd spelling GetGridTye, since callers call it by that name. It also includes WinCmdMsg's defaulted wParam and lParam, and both LoadOrderToGridByRow overloads, one taking clsOrder& and one taking a QVariant.

I could expose m_core through a single accessor instead. That would change every call site and tie callers to frmDocument's shape, so I prefer mirroring the members. To keep the header light, I will forward-declare clsMtl, clsOrder, lw::ui::FlexGrid and lwrecords::BrowserState rather than include their headers. SetGroupList and SetShowToolBar stay in as accepted calls, and the comment says the dialog does not use the values. state() hands back the core's BrowserState by reference, so public variables such as mCurGroupIndex stay writable. Most members forward straight to the core. GridAuthSel calls mdlDoc::GridAuthSel directly. LoadData builds an lwrecords::SqlCondition before reaching the core. The source file needs the matching definitions and probably an include of mdlDocApproval.h for GridAuthSel.

The edge cases sit in the documented semantics. LoadData with an empty condition means the chosen group, and a top of 0 means all rows. OpenOrderByRow opens the current row's bill for operation 3 or 5, and otherwise opens a new bill of orderType. A grid pointer may be null. A test should check that each forwarder reaches the core with its arguments unchanged. It should confirm that LoadData's empty-condition and zero-top cases behave as described. It should check that overload resolution for LoadOrderToGridByRow picks the clsOrder& version for an order object. It should also check that writes through state() are seen by the core.